Registry INI files saved by editors that write UTF-8 often begin with a byte-order mark. Today that mark ends up glued to the first line, so the first section header is missed and its values are lost. The leading mark should be ignored so the first section reads normally.

RegistryIni::Parse walks the text line by line and recognises a section from its opening bracket. When a file starts with the three UTF-8 mark bytes, the first line begins with those bytes instead of '[', so that header is probably not taken as a section. Its values then either land nowhere or under no key. The fix is to drop the mark once, at the very start of the text, before the line loop begins. Stripping those bytes from every line, or trimming them as whitespace, would reach further than needed. A mark anywhere else is ordinary text.

The test feeds a mark before the first header and a second mark before a later header, both with CRLF line ends. It checks that the first key is found with its value, looked up under the lower-cased name "a". It also checks that the later key is not found, which pins down that only the leading mark is skipped.